The listing-print tests are wordier than what they check. One checks the same text size on two lines with two separate assertions. Another collects every recorded operation kind into a side vector only to count "enddoc". A third builds a print-options object field by field before passing it in. The tests should be tidied so each assertion reads as what it means, in line with the tightening going on across the other test suites. What each test covers must not change.

Right now the first listing test checks `first.size` and `second.size` against 10 in two separate EXPECT_EQs. The empty-subsector test passes a `kinds` vector to `textOps` only so it can `std::count` the "enddoc" entries and expect zero. The one-page-map test declares a `PrintOptions`, sets `scaleToOnePage`, `landscape` and `withListing` one by one, and then calls `printMapAndListing`. None of this is wrong, but each one takes up lines for something that can be stated in one.

For the size check I plan a small loop over pointers to the two `TextOp`s. It asserts the same thing, but a failure no longer shows which of the two values was off. For "enddoc" I search the recorded text directly with `printer.text().find("enddoc") == npos`. That is a slightly wider check: any occurrence fails, not only one recorded as an op kind. Being stricter than before seems right for "the job stays open". It also lets me drop the `kinds` vector and call `textOps` with the text alone. The other textOps callers in this file already pass a single argument, so that form exists. For the options I use designated initializers in the call. That only works if `PrintOptions` is an aggregate and the fields are named in declaration order, so I need to look at its definition. If `withListing` comes before `landscape`, or there is a constructor, this will not compile and I will reorder or fall back.

These are test-only changes, so nothing in production moves. The check is that all three tests still pass with the same assertions: the one-cell gap between the statistics lines, the 3+15+1+2 op count for the empty subsector, and the listing starting below the frame.